The widgets embedded in the field canvas, such as the captions' menus, stop responding whenever the window that holds them is inactive. Clicking them after focusing another window does nothing, while the window's ordinary widgets react normally. The field's embedded widgets should behave like every other widget in the window, whether or not it is active.

FieldView shows its content through m_view, a QGraphicsView over m_graphicsScene, and the caption menus probably live in the scene as QGraphicsProxyWidget items. A QGraphicsScene tracks whether it is active from the WindowActivate and WindowDeactivate events it receives. While it counts itself inactive it hands its items nothing, so the proxied menus ignore the user. That is why they go dead whenever the window is not active, even though plain widgets beside the view still work.

Instead of changing each proxy or the menus, I make the scene act as if it is always active. In the constructor I send it one WindowActivate through QCoreApplication::sendEvent. I then install FieldView as an event filter on the scene, and in eventFilter I return true for WindowDeactivate so the scene never goes back to inactive. Every other event aimed at the scene passes through untouched. The scene check runs first, before the viewport handling, so viewport events behave as before. A test should confirm that a caption menu still reacts to clicks after the window is deactivated, and that wheel and other viewport handling is unchanged.